Several test files each define their own copy of a helper that counts the entries in a folder, and some also repeat a helper that reads a file as text. These copies should be shared so the checks that failed writes leave nothing behind stay identical everywhere.

In this converter test, a file-local Entries function counts a folder's entries with std::distance over fs::directory_iterator. ExpectOldOutputAndNothingElse uses it to check that the folder holds exactly 2 entries after a refused conversion. The same body is copied into the convert-command test and both file-writer tests, and the writer tests also copy a Read helper that turns ReadBytes into a std::string. I am moving both into the shared test utilities header, next to ReadBytes, as test::FolderEntries and test::ReadText. There they are inline functions, and the header needs <iterator> for std::distance.

In this file the change is small. I drop the local Entries and call test::FolderEntries(dir_.path()) instead, keeping the expected count of 2u. The behaviour has to stay exactly the same, so the shared version keeps the same iterator-distance body and the static_cast to std::size_t. Because nothing changes in behaviour, I need no new test; the existing assertions should still pass as they do now.